The degenerate-input thresholds are scattered. The point-list geometry has its own segment tolerance, the Point2D geometry has its own geometry tolerance, and the load code has bare literals like 1e-10, 1e-9 and 1e-5. They mean the same thing: below this, treat it as zero. Yet each is defined and named separately. I want one shared set of named tolerances that every geometry routine and the load calculations use, so the thresholds stay consistent and can be changed in one place.

Today the three geometry routines here, IntersectSegments, ExtendSegmentPoint and OffsetPointPerpendicular, return -1 when the determinant dA or the segment length falls below kSegmentTolerance. That constant is 1e-10, defined in the kostra::geometry header. The Point2D geometry keeps its own kGeometryTolerance, also 1e-10. The load code repeats 1e-10 inline in divide and the passive earth coefficient, uses 1e-5 in the passive earth coefficient too, and uses 1e-9 elsewhere. The same idea ends up under two names plus literals, and nothing keeps them aligned. The fix is a common header, common/tolerances.h, holding named values. I considered making geometry's constant the shared one, but that would make the load code depend on a geometry header for a generic "treat as zero" threshold, so a neutral common header is the better home. Both geometry headers drop their local constants and include it. In this file every check switches to kDegenerate.

Behaviour must not change. kDegenerate has to equal 1e-10, the value of both constants it replaces, which I still need to confirm in the new header. The comparisons keep their direction: strictly less than means degenerate, and point_line_distance keeps its greater-or-equal. The -1 return and untouched outputs also stay as they are. kDegenerate must be reachable from kostra::geometry without qualification, and ProjectPointOnSegment in the other file drops its geometry:: prefix. A test should feed near-zero lengths and determinants just above and below 1e-10 and check that -1 is returned only below.